Extract numbers are built by joining company and form fields. Nothing checks that each part is digits of its fixed length, so a letter, space or short field produces a bad number and a broken QR address and file name. Saving should refuse such a number and tell the operator exactly which box or company field is wrong. Code that reads the contract number back out of a stored number needs the same rule.

Today composeExtractNumber just concatenates the ExtractNumberParts strings: office code, resolution, habilitation year, contract year, contract number and consecutive. Nothing stops a part that has letters, spaces or the wrong width. The number doubles as the QR address and the document's file name, so one bad field spoils all three. Code that wants the contract number back out of a stored nzolb also has to know where it sits. I'll put the widths in one place in the header: 3, 4, 2, 4, 4 and 4 digits, 21 in total. The contract number's offset is the sum of the first four widths. Named constants keep the save path and the readers from drifting apart, which hard-coded offsets in each caller would invite.

Three helpers come next. extractNumberProblem returns the operator's message for the first part that fails, naming its box or company field, or empty when all is well. isSoundExtractNumber accepts exactly 21 ASCII digits. contractNumberOf returns the contract number from a sound number and empty otherwise, so a caller can fall back to the contratante table. The save path has to call the check before storing. Tests should pin down these cases: a part one digit short, a letter in a part, non-ASCII digits, a message that names the first bad part only, and contractNumberOf on both a sound and a malformed number.